A map on a PostgreSQL server still keeps its change history in the first, older form. It does not record what each change replaced, and it does not say from when on the history is complete. So a server map, or a file copied from one, cannot be shown as it stood at a past time the way a SQLite map can. Server maps should keep the same history rows as SQLite, in the same order. Maps already in the old form should be brought up to date when opened, without losing rows. Asking for a time before the history is complete should fail with a clear message.

The server schema is version 1 today. The `changes` table has no `was` column, and `change_settings` holds only `max_rows`. When `seedServerMap` starts, it deletes the settings row and inserts a fresh one with the bound from the environment. The copy tool's table list reads and writes only those older columns. The demo test checks little: only that some row of kind 'created' exists. It never compares the history against what the SQLite daemon writes for the same run. The refusal case for a newer schema still expects "this program's 1".

The cause is that the server side never took on the second history form. Without `was` on each row, nothing can walk the history backwards. Without a `complete_since` bound, nothing can say which past times are covered. I am moving the server schema to version 2 with both columns. The expected refusal text becomes "its schema version 99 is newer than this program's 2".

For maps already at version 1, I could refuse to open them, or drop their history. I upgrade them in place instead and keep every row, so the row count stays equal. The old rows carry no `was`, so they cannot be replayed. The honest window therefore starts at the upgrade, and `complete_since` is set to about the opening time. A copy taken afterwards carries that bound. `tree --at` with a time from before the upgrade then exits with 2 and says "the history reaches back to ", while `--at now` still works. Setting the bound to the oldest row's time would claim coverage the rows cannot back.

Seeding changes as well. A new history is complete from its first row, so the settings row is inserted with `complete_since` set to `tq_now_ms()`, but only when no row exists yet. Then just `max_rows` is updated. Deleting and re-inserting the row on every start would reset the window at each restart, which is wrong. Trimming must move the window too: when old rows are dropped, `complete_since` becomes the newest dropped time, which equals the smallest remaining time minus one. The trim probably runs on insert, and that still needs a look. In the copy tool, `change_settings` gains `complete_since` and `changes` gains `was`, with the type strings widened to match.

The tests pin this down. The demo test should compare the server history with the SQLite `demo.db` history row for row, in id order: kind, old value, new value and `was`, without ids or times, which differ between stores. For that, the test helper needs a history reader next to `mapContent` that keeps the write order instead of sorting. I also assert the history has at least 20 rows, so the check is not empty. A new test builds the demo map and turns it back into the first form: it drops both columns and sets the version to 1. It then runs `tqmap copy` and checks the version is "2", the row count is unchanged, and `complete_since` is at or after the time taken before the copy. It checks the past and present `--at` behaviour on the copied file. Finally it sets `max_rows` to 10 and inserts 600 rows of kind 'x'. It expects at most 265 rows left and `complete_since` equal to the smallest remaining time minus one.

The round-trip copy test gains one check. Take a time halfway through the server's history. The original file's tree at that time must differ from its tree now, and the map copied back must show the same tree at that time as the original.